AES-encrypted entries are always written as AE-1, with no way to choose AE-2. The user-level setting for the AES vendor version should actually reach the written entries. That way archives can be produced as AE-2, with no CRC stored, when a user or interoperating tool expects it.

Today both AES paths build the extra field with only the compression method. One is StreamEncoder::aesField, the other is the AES branch of encodeWhole. AesEntryEncryptor::field has no input for the vendor version, so every AES entry gets the same one. EncodeSettings is gaining an aesVendorVersion defaulting to 1, and the run planner copies z.AesVendorVersion into it. What remains is to pass that value into field() at both call sites. I'm doing that rather than having the encryptor hold its own version, because the settings object is already what both paths consult. AesEntryEncryptor::field needs a second parameter, and it should write that value into the extra field.

The settings comment says AE-2 means no CRC stored. So the header and data-descriptor writing probably needs to emit a zero CRC when the version is 2, and that code still needs a look. Tests should check that the default still yields version 1 from both the streaming and the whole-buffer path. They should also check that 2 appears in the extra field from both paths.